The test harness's Peer treats a server as ready as soon as a TCP connection to its host:port succeeds. That proves nothing when another test run on the same machine serves the same address. If our server fails to bind, it still passes for ready, and the tests then talk to a stranger's server. Readiness should mean that the process we started is itself listening on that exact address. When it never does, the failure message should say whether some other process is serving the address instead. The address-map comment should also list the ranges now in use.

Today the Peer constructor first checks accepts(host, port). If something already answers, it records that the address is served by another process and gives up. Otherwise it forks the server and polls: it fails if the child exits early, and it declares ready_ once accepts(host, port) succeeds again. The up-front check only covers a stranger who is already there before we fork. If another run binds the same address after that check but before our child does, our child's bind fails. If the child then lingers instead of exiting, or its exit is not noticed in time, the next accepts succeeds against the other process's socket and we call ourselves ready.

What I need is a readiness test tied to the child's pid. On Linux, /proc/net/tcp lists every IPv4 TCP socket with its local address, state and inode. /proc/<pid>/fd shows each socket descriptor as a link of the form "socket:[inode]". If a LISTEN entry for exactly host:port has an inode that the child holds, the child is the listener. I'll add a static listens(pid, host, port) built on two helpers. One collects the inodes in LISTEN state (state "0A") whose local field matches. The other reads the socket inodes out of a process's fd directory. The local field is the raw s_addr in memory order, printed as eight hex digits, then a colon and the port as four hex digits. So I format unsigned(a.s_addr) with %08X and the port with %04X, which matches on a little-endian host without byte swapping.

There is a subtle case. Between fork and exec, the child still holds every descriptor of the test process. If the test process itself happens to have a listening socket on that address, the child would appear to own it. So I subtract the inodes that /proc/self/fd holds. Only sockets the child has and we don't have count. Other edge cases: a host that inet_pton cannot parse as IPv4 yields an empty set, so listens returns false and we time out with a clear message. A fd directory that cannot be opened also yields nothing. readlink results are bounded and NUL-terminated before sscanf. IPv6 listeners in /proc/net/tcp6 are not covered. That is fine as long as every peer here binds IPv4 loopback, which the address map suggests, but that is worth a check.

I keep the initial accepts check, since a server already sitting there is still worth reporting plainly. On timeout, the failure message gains a hint when accepts now succeeds: someone else serves the address, which is probably another test run. I factor the address string into one local so the messages stay consistent. The class comment needs rewording to say readiness means this very process listens. The address map comment gains the new ranges: capped downloads, the Peer readiness tests themselves, and the end-to-end scripts' nginx range, which is recorded so nothing here collides with it. The new code needs dirent.h, cstdio, set and sstream.

The public listens is meant to be testable directly. A test should start a Peer on one of the reserved readiness addresses and check that it becomes ready. It should check that listens(pid, ...) is false for a different port, and false for a pid that does not own the listener, such as our own process while the child holds the socket. Another test should bind a plain listening socket on an address in the test process, then start a Peer there. It should confirm the Peer reports the address as already served, or at least does not call itself ready, rather than accepting the stranger.

Other callers that construct Peer probably need no change, since the constructor signature stays the same. Still, the test files that use the new address ranges need a look so they match the map.